Every entry recorded during a scan is first looked up by parent and name, even when its parent directory got its row in this same scan and so cannot have any existing children. On large new trees this is wasted work on the hot path of scanning. Entries of a freshly recorded directory should be inserted without a lookup. Recording the same entry twice must still leave a single row, updated in place.

Right now add_object always binds object_find with (parentid, name). It inserts through the object statement only when nothing is found, and otherwise runs object_update on the found id. For a directory created earlier in this scan, that lookup can never hit anything that existed before the scan. My plan is to capture the maximum object row id at begin_scan, inside the transaction and before mark_unknown, and keep it in a member. Any parentid above that value was inserted by the running scan, so I can go straight to the insert. Outside a scan the member sits at the int64 maximum, so the shortcut never fires there, and end_scan sets it back to that value. I'll pull the lookup out into a small find_object helper because it is now needed in two places.

The edge case is a caller that records the same child of a new directory twice. The insert has to leave an existing row alone rather than fail or duplicate it; I believe the object statement behaves that way, but I still need to check its SQL. If changes() is not 1 after the insert, I look the row up and fall through to the update, so the id stays stable. The test should record a new directory, add the same file twice, and check that both calls return the same id, that scan_progress sees one changed row, and that exactly one row remains with the later size. It should do the same for a repeated subdirectory, then check that ids keep increasing and that the listing is correct.